AppUpdates::checkForUpdates swallows every exception from the manual check and only logs a warning. Callers cannot tell a failed check from a completed one. The check should let its failure reach the caller, so whoever starts it decides how to report it, and the header should document when it can fail.

Today checkForUpdates returns early without a client. Otherwise it keeps a QPointer to itself, awaits resultOf(m_client->checkManually()), and publishes the result to m_manualCheck if it is still alive. Any std::exception is caught and logged as "The update check did not complete". The client reports ordinary failures through ManualCheckResult and its state, so probably the only exception that reaches here is the future breaking because the client went away. Swallowing it here hides that from callers. The dialog is moving the same way: it now runs its tasks through runDetached with a logger and a message.

I'll drop the try/catch and let the exception propagate. I'll also make the self pointer const and extend the header comment: it fails only when the client goes away before the check completes. Every caller of checkForUpdates needs a look, because an unawaited task would now carry an unhandled exception. Those callers probably need runDetached or their own catch. A test should pin two cases. A completed check sets m_manualCheck. A client destroyed mid-check makes the awaited task throw instead of finishing silently.